When an edit control is painted into another DC, for example through PaintTo, its text is clipped at the wrong place. The clip ignores the shifted origin, so the text is cut off or lands outside the control. It also wipes out any clipping the caller had already set. Painting should clip correctly wherever the control is drawn.

Right now TCustomEdit::Paint builds a region with CreateRectRgn from R.Left, Client.Top, R.Right and Client.Bottom and selects it with SelectClipRgn. A region selected that way is in device coordinates, not logical ones. When the caller has moved the viewport or window origin, as PaintTo probably does, the clip stays at the control's own position and the text drawn at the moved origin gets cut. At the end, SelectClipRgn(DC, nullptr) removes all clipping. That throws away whatever clip the caller set up.

I plan to use IntersectClipRect instead. It takes logical coordinates, so it follows the origin, and it narrows the existing clip rather than replacing it. I wrap the painting in SaveDC and RestoreDC so the caller's clip comes back exactly as it was. This also drops the region create/delete. A test should paint the edit into an offset DC and check that the text lands inside the control's rectangle. It should also check that a clip the caller set is still in place after Paint returns.